Several window test suites for the computation (the vehicle sheets, the annual windows, the monthly calculation) each repeat the same setup: the tables, the procedure registration, the message-box asker, a runtime whose threads open and close the dictionary, and a headless driver. This duplication should go, so these tests share one setup and stay consistent as that setup changes.

Today VehicleWindows, AnnualWindows and CalculoMensalTest each derive from CalculoFixture. Each declares its own rt and ui members and its own SetUp and TearDown. SetUp registers procedures, installs the message-box asker, builds a ui::Runtime whose threadStart and threadEnd call InitDictionary and TeardownDictionary, and wraps it in a HeadlessDriver. TearDown resets ui, then rt, then calls CalculoFixture::TearDown. The copies differ only in which procedures they register: the vehicle tests call AddVehicleProcedures and the other two call AddComputationProcedures.

I'll move all of this into one header-only fixture, CalculoWindowFixture, that extends CalculoFixture and registers both sets of procedures. One fixture is simpler than a hook for picking the procedures. Registering extra procedures by name probably does no harm, but I still need to check that the two sets have no name clashes. The teardown order has to stay the same, with the driver destroyed before the runtime. Each suite then just derives from the new fixture. CalculoMensalTest keeps its Meses helper. The existing tests should pass unchanged, and that is the real check.